A multi-row UPDATE builds a fresh buffer of SET values for every row it changes, which is wasted work on large updates. Each row should also be stored in a way that fits the write lock the statement already holds. SET a = b, b = a must still swap.

Today UpdateData takes a TCursorLock for the statement and walks the target addresses, calling SetToRecord and then UpdateCurrentRecord for each one. UpdateCurrentRecord creates a local vector and push_backs every GetRowData result into it. That means a new allocation for every row. It then writes the fields and calls UpdateRecord() with no argument. I want UpdateData to own one vector declared before the loop and pass it in by reference. UpdateCurrentRecord will resize it to RowConstructor.Count() and assign each slot, so its capacity carries over from row to row. Because every slot is overwritten before any field is set, nothing from the previous row leaks into the next one. Collecting all values before storing any still keeps the swap semantics. A count of zero just gives an empty vector.

The record is read under the statement's write lock. So I call UpdateRecord(true), which probably tells it the lock is already held. I still need to check what that flag means. Changing the signature means every other caller of UpdateCurrentRecord has to be found and updated, and the header comment should state the lock assumption. A test should update several rows with SET a = b, b = a and check that every row is swapped. It should also check that RowsAffected_ matches the number of rows updated.